Every command handler has to spell out its own minimum and maximum argument counts when it checks its string-view arguments. This duplicates numbers that belong with the command's entry in the command table. Handlers should be able to check their argument count against the limits recorded for the running command. Commands with their own rules should be left alone.

Today countInRange in the argument-pieces file needs an explicit min and max. It reports "引数の数が不正です" through reportCommandError when the count is out of range. Command entries are gaining minArguments and maxArguments, with -1 meaning the handler keeps a rule of its own. The registry will track the running entry, and currentCommand returns it. So I want an overload of countInRange that takes only the args. It looks up the current entry and delegates to the existing bounded check. I am keeping the explicit overload for handlers that apply their own rules. This mirrors the checkArgumentCount overload being added for evaluated ScriptValue arguments.

There are edge cases. There is no running command when a handler is called directly rather than through runCommand. A minArguments below zero means the entry declares no limits. In both cases I return true and leave the count unchecked. I cast the int8 fields to size_t only after the negative check. A test should run a command through runCommand and confirm that too few and too many arguments report the error. It should also confirm that an entry with -1 limits passes. Callers still need a look to see which ones can switch to the new overload.